When a delete-file operation commits, it removes whatever is then under its temporary name. When it rolls back, it moves whatever is there back to the original name. Both act by path alone. If another program puts something under that name in between, the installer deletes or restores that other thing. Commit and rollback should act only on the file Execute moved aside and leave anything else in place.

Today the destructor calls base::DeleteFile on temporary_path_. If that fails, it schedules a delete at reboot with MoveFileExW. Rollback calls MoveBack(temporary_path_, path_) and, after that, resets the access list and attributes by name. None of this checks that the entry at temporary_path_ is still the one Execute moved. Execute already computes an identity for the moved file, so I will store it in a new identity_ member. I will also add a helper, OpenMoved. It holds the parent folder, opens the temporary name relative to it, and compares FileObjectIdentity against identity_. If the identity differs, the entry is logged and left alone.

Commit becomes DeleteMoved. It deletes through the held handle. Only if that delete fails does it close the handle and fall back to the reboot-time delete, which has to go by name. Rollback becomes MoveBackMoved. It opens once, asking for WRITE_DAC and READ_CONTROL when there is saved_access_, and WRITE_OWNER as well when saved_access_ has an owner. It then restores the name, access list and attributes through that one handle. If the check fails, stranded_ is set, and when there is saved_access_ it logs that the access list stays widened. Tests should cover three cases: a swapped-in entry under the temporary name survives both commit and rollback, the normal paths still delete or restore, and the read-only attributes come back.